The emulator counts clocks for the whole run and by activity, but it cannot say which instructions or blocks those clocks went to. That includes flash wait states from the memory accelerator and clocks settled at run time. We want a profile of a run that charges each clock to the code that spent it, so firmware hot spots can be found.

Today every cost goes through `charge`. That call only adds the clocks to `counters.cycles` and to the bucket for the current activity, so the address that caused them is lost. Flash waits are the main gap. They come from `hook_code_read` and `flash_read`, which pass `flash.mam.read` straight into `charge`. They also come from `on_block`, which adds `flash.mam.fetch` into the block's clocks. Settled clocks are lost the same way: dynamic items in `at_entry` and `at_exit`, in-place hooks, and the extra clocks a conditional exit costs when it is taken.

I will keep an optional profile on `Impl`. A null pointer means no profile is being recorded, so a normal run only pays a pointer test. Each site where a cost arises reports it beside its `charge` call, and the normal counts do not change.

For a flash wait, the profile needs the address that was read. It also needs a way to name that address, and I pass this as a lambda over `locate`, so the lookup runs only when the profile wants it. Waits of zero clocks are skipped. To say which instruction each dynamic item belongs to, `Dynamic` needs an `at` offset. `enter` has to run before settlement, because it places the settled clocks. I am also declaring a load hook, probably for data reads. A test should check that the clocks in a profile add up to `counters.cycles` for the same run.